A JSON document nested close to the allowed maximum depth can crash a connection thread. Parsing already refuses anything deeper than the limit. But converting a parsed document to our own value type, converting it back, copying it and destroying it all recurse once per nesting level. Connection threads run on small stacks, so an event whose tool input is nested right up to the limit can overflow the stack. That takes the whole server down. Every document the parser accepts should be handled without stack exhaustion on those threads. An event at exactly the maximum depth should still be answered, and one level deeper should still be refused.

Today `JSONValue::fromJson` builds arrays and objects by calling itself for every element and member. `toJson` does the same in the other direction. The copy constructor and destructor are the implicit ones, so copying or destroying a value copies or destroys its `m_array` and `m_object` members, and each of those copies or destroys its children. In every case the stack depth grows with the nesting depth of the document. `nestsTooDeep` caps that depth at `maxDepth`, but the cap only helps if each level is cheap. One frame per level across four separate recursions is too much for a connection thread's stack. The event also gets copied when it is handed to the main thread, and the copy can die on the connection thread if the task is dropped, so destruction matters as much as conversion.

I want every traversal to keep its worklist on the heap, as a vector of (source, destination) pointer pairs. Each step creates the destination children shallowly, meaning kind and scalar payload only, then pushes their addresses. For arrays I reserve first and push all shallow children before taking any addresses, so reallocation cannot invalidate the pointers. Object members go into a std::map-like container whose node addresses are stable, so `emplace` and `insert_or_assign` returns can be pushed directly. On the nlohmann side in `toJson`, I take `get_ref` to the underlying `array_t` and `object_t` and do the same reserve-then-address trick. Two scalar-only helpers, `shallowFromJson` and `shallowToJson`, keep the switch logic in one place. The integral-number rule (finite, whole, magnitude under 9.007199254740992e15 goes out as int64; non-finite goes out as null) carries over unchanged.

Copying reuses the same walk. The new copy constructor starts from `shallowCopy()` of the source, then walks both trees together. Copy assignment builds a temporary and move-assigns it, which gives self-assignment and exception behaviour for free. Moves stay defaulted and noexcept, since moving the containers is O(1) and does not recurse. Declaring the destructor would otherwise suppress them, so I default them explicitly.

The destructor is the subtle part. If a value has no children it returns at once, which keeps leaf destruction cheap. Otherwise `detachChildren` moves every element and member value into a heap vector and clears its own containers. The loop then pops one value at a time, detaches that value's children into the same vector, and lets it die empty. Each popped value's own destructor then finds nothing to do, so the stack depth stays constant. Moving out of a map's mapped values is fine because the map is cleared straight after.

Edge cases I'm watching: empty arrays and objects must keep their kind through a copy, which works because `shallowCopy` keeps `m_kind`. Object key order is preserved in the copy, and `emplace_hint` at `end()` keeps it cheap. Scalars enter the loops but add no further work to them. The header needs the new special members and the two private helpers, plus a comment explaining why they are not defaulted.

A test should run the real server, optimised, on its real connection threads. It should send a gating event whose tool input brings the line to exactly `maxDepth` and expect an answer. It should send one at `maxDepth + 1` and expect refusal. The main-thread post should be a no-op so the event's copy is destroyed on the connection thread. Unit checks that deep values survive copy, assignment and the `toJson`/`fromJson` round trip unchanged would also help.